The converter always writes the merged text table to BASE_txts.txt beside the input. It rewrites every output even when the bytes would not change, so build tools rebuild needlessly. It also cannot say which files the outputs came from. Users want to choose where the text table goes and to leave identical outputs untouched. They also want dependency information so that a build system can track the inputs.

Today RunSettings carries only the output folder and the write-nothing switch. RunContext records each path written in `written`. Nothing records whether a file was left as it was, or which files the outputs were read from. I need a text-table destination setting, where empty keeps the BASE_txts.txt default, and a keep-unchanged flag. I also need a `kept` counter that counts a subset of `written` rather than a second list, so the existing ordering and counts stay intact. The summary can then report written minus kept. And I need a `sources` list: the input path, plus the text tables that were actually found. That gives a dependency file its prerequisites.

Counting kept files as part of `written` matters because a kept file is still an output the build depends on. Its entry has to be listed, not dropped. ReportTextTables and the menu-saving path each bump `kept` only when they also appended to `written`. The main program passes the new options into RunSettings. Tests should check that a byte-identical rerun reports its files as kept, and that writing nothing still lists everything.